A report's pages are not set up the same way on every path. The PDF printer of the scripted answer gets A4 with no margins. The interactive print setup leaves the dialog's margins and resolution in place, and turning the page for a wide report happens apart from the rest. So the same report can paginate differently on paper, in a PDF and in a preview. One page setup should apply everywhere: the chosen paper and orientation, a fixed resolution, and the device's smallest margins.

Today the page setup is spread across several places. SetPdfPrinter builds its own QPageLayout of A4 with zero margins. PrintSetup only turns the printer to landscape when windows can be shown and the report is too wide, then returns whatever the dialog leaves behind. TooWideForPortrait sets the resolution and orientation itself, and PreparePrinter sets the resolution again after the dialog. Margins and full-page mode come from whatever the driver or dialog chose, so the measured width and the page count depend on the path taken.

I'll declare one function in this header that every path calls. It turns off full page, sets a shared resolution constant (moved here from the report file's anonymous kDotsPerInch so the header owns it), sets the paper, falling back to A4 when it is invalid, sets the orientation, and applies the device's minimum margins, which for a PDF means none. PrintSetup uses it before the dialog (A4 portrait, landscape if too wide), and again after acceptance, keeping only the chosen paper and orientation. Because of that, the resolution call in PreparePrinter can go. The PrintSetup comment needs updating to match. A test should check that the scripted PDF path and the interactive path produce identical page rects and resolution for the same paper and orientation.